In the estimate editor, the product-card button should open the stock card for the line that currently has focus, not some other stock. When that card closes, the estimate's lines should be read again so that changes made while it was open, such as a renamed stock, appear immediately. Otherwise the user sees stale names and may edit the wrong item.

The estimate card (TFrm_Kesif) has a bt_urun_karti button that opens the stock card dialog. It has to open with Tbl_Stok_Kart positioned on the stock of the line that is current in Tbl_Kesif_Satir. The test puts the focus on the last line, which is the second stock, PANO. That way a lookup that defaults to the first line or the first stock would fail. The lines show only the test, so I still need to check how the handler picks the stock: it should read the current line's stock id, not a cached value. After the dialog closes, whether accepted or rejected, the handler should reopen or refresh Tbl_Kesif_Satir so that joined columns like STOK_ADI are re-read from the database. The refresh should probably also keep the cursor position.

The test captures the card's current stock ID from inside the dialog hook. To stand in for an edit made while the card is open, it renames the stock straight in the stok table and then returns Rejected. This pins down two things. First, the card targets the focused line's stock. Second, the refresh happens even on cancel, not only on accept. After the dialog closes, the test moves back to the last line and checks that STOK_ADI reads the new name. Then it cancels the estimate.